The pretrained tokenizer loads a chat template (from chat_template.jinja, chat_template.json, or the config's "chat_template"), but it only keeps the source text and a flag. Callers cannot turn a conversation into a prompt. They have to render the template somewhere else and then encode it. I want the tokenizer to render its own chat template from a list of messages, optional tools, the generation-prompt flag, the config's special tokens and caller-supplied overrides. It should also give back the encoded ids. A template that does not parse should be reported as a malformed file at load time, not discovered later.

Right now `build` copies the chat template string into `chatTemplateSource_` and sets `hasChatTemplate_`, and nothing ever interprets it. `specialTokenTexts_` already maps "bos_token" and the other keys to their texts, which is exactly what HF templates expect as variables. There is now a jinja module with `Template::parse` and `render` over `jinja::Value`. So the missing piece is to parse once, hold on to the result, and expose rendering.

I'll replace the boolean with a `shared_ptr<const jinja::Template>` and derive `hasChatTemplate()` from it being non-null. That keeps one source of truth instead of a flag that could drift from the parsed object. Parsing happens in `build`, not lazily. A `jinja::TemplateError` there is turned into `malformed("chat template: " + what)`, so the loader keeps one error type and the message names the cause. I considered parsing on every render, but that would push errors to call time and repeat work.

`renderChatTemplate` throws `noChatTemplate` when there is no template. It builds the variables in order: messages, then tools only if they are not undefined, so that `tools | length` and `is defined` behave as they do in Python. After those come add_generation_prompt, the special-token texts, and finally `extraVariables`. Extras go last so a caller can override even `bos_token`; this assumes `render` lets later entries win, which I still need to confirm. `applyChatTemplate` just encodes the rendered text. The header should say it adds no special tokens, because the template writes its own BOS; I need to check that plain `encode` really adds none. Forward declarations of `jinja::Value` and `jinja::Template` keep the header light.

Tests should cover these cases:
- rendering with messages, two tools, the prompt flag and an extra variable
- rendering with undefined tools, which should give length 0
- a bos_token override
- the encoded ids
- a bare tokenizer throwing when asked to render
- a template like "{% if %}" producing malformedFile with "chat template" in the description